When a transaction opened through a transaction-manager request is ended by the server itself, the client is never told. This happens with a ROLLBACK inside a batch, or with a run-time error under XACT_ABORT ON. The client keeps a stale transaction descriptor. A later rollback request may also fail on a transaction that is already gone. The client's view of the transaction must stay in step with the server's.

Today handleTransaction sends a transaction-change envelope only for the client's own commit or rollback requests. If a batch executes ROLLBACK, or XACT_ABORT ON aborts the transaction on an error, m_session stops being in a transaction but m_transactionId stays set. No RollbackTransaction envelope goes out, so the client still believes a transaction is open. When it later sends its rollback request, rollbackTransaction runs with no open transaction, which probably fails.

I'll check in endReply, which every reply passes through, whether m_transactionId is nonzero while the session is no longer in a transaction. If so, I emit the rollback change and clear the id. That covers every path where a request ends the transaction, without hooking each statement kind. In handleTransaction, a rollback request then calls rollbackTransaction only when a transaction is still open, and otherwise just succeeds and still reports the change. Tests should begin a transaction through the manager, end it from a batch both ways, and check that the envelope arrives once and that a later rollback succeeds.